The best-score window has a problem. It reads the game through the main window's GameState() and restarts its search only when the main window signals that the board changed. So when a score table is edited, the best total and the shown line keep using the old values until the next move. The window should follow the game itself, not the main window's internals. It should start its search again whenever the board changes and also whenever a score table changes, so the totals it shows always match the rules in force.

Today TAnalysisF keeps a reference to TMainF and calls m_main.GameState() wherever it needs the game: for the title's deal number, for TakeSnapshot, in GameChanged, and when ShowLine builds log rows. Open connects TMainF::GameBoardChanged to GameChanged, and that connection is the only trigger for a restart. The main window is becoming a renderer of a GameSession and no longer hosts the Game. It no longer offers GameState(), and a score-table edit gives the analysis no signal at all, so a stale search keeps running.

I will pass the GameSession into Open and the constructor and keep it as m_session. Every read of the game goes through m_session.State(), and GameChanged is connected to both BoardChanged and ScoreTablesChanged on the session. I keep the TMainF reference, because the window is still parented to it, placed beside it and found through findChild. It would be tempting to reach the session through main.Session() instead of adding a parameter, but taking the session explicitly makes the dependency clear. The solver header moves from game/Solver.h to solver/Run.h, and SolverGame becomes solver/GameBridge. GameSession can be forward-declared in the header.

One edge case needs care. The comment about taking the finished game at once has to change. The re-deal now comes after the session reports the end of the game, possibly before our deferred restart runs, so the snapshot must still be taken inside GameChanged. A test should check that editing a score table while the window is open restarts the search. It should also check that a finished game's snapshot is captured before the next deal replaces it.